Some adapters choose how long their answers are, and the library wrongly treats a shorter or longer answer as failure. SPI write-with-opcode reports "not sent" unless exactly two reply bytes come, though any answer shows the write was taken. The firmware revision and hardware info queries also reject answers that do not match the length the code assumes. These calls should succeed when the adapter sends the bytes the library actually uses, and keep failing when it does not.

Today each of these calls picks its own reply length. SPI_WriteWithOC reads a two-byte reply through dovrel::exchange and counts the write as sent only when both bytes arrive. GetHardwareInfo asks exchange for exactly four bytes. GetFirmwareRevision goes through queryByte, which probably reads a single byte. An adapter that acknowledges a write with one byte, or sends a longer hardware or revision reply, fails these checks even though the bytes the library needs did come. The fault is that each call hard-codes an expected length, when the adapter decides how long the answer is.

I want one rule, kept in common/adapter/answers.h, that both the library and the UI follow. In the library I add dovrel::query(frame, reply). It reads the command from frame[1], reads with room for the longest answer (answers::roomOf), checks with answers::counts that the bytes taken from the reply came, and then copies as much as fits into reply. If not, it returns false and leaves reply untouched. With that in place, SPI_WriteWithOC only needs a one-byte span, since its comment says the value means nothing. GetFirmwareRevision returns reply[0], and GetHardwareInfo and GetI2CFrequency still use a four-byte span, while any bytes beyond it are dropped. This is better than loosening the `needed` argument of exchange at each call site, which would spread the same rule across many places. The UI's transfer::query also drops its `needed` argument so both sides stay in step.

Edge cases: a frame shorter than two bytes or an empty reply span returns false. An acknowledgement needs at least one byte, so no answer at all is still kNotSent. Tests should cover a one-byte write acknowledgement, a hardware reply longer than four bytes, a short hardware reply that gives kNotSent, and a revision reply of two bytes that returns its first byte.